Large battle maps draw all their terrain at full detail, however far off. Distant ground should be drawn coarser so big fields stay fast. Blocks drawn at different detail must still meet cleanly, with no cracks through which the far land or fog shows.

Right now viewnow() builds the figures' View and works out the view's six sides itself. It multiplies the projection by the modelview, takes the fourth row plus or minus each of the first three, and normalises each plane unless its length is zero. View::sees then rejects a ball lying more than its radius outside any plane. That test is private to the figure code. The terrain drawing probably needs the same test to skip blocks out of view when it picks coarser steps for far blocks. Copying the matrix code there would give two versions that could drift apart. So I am moving it into the header as a shared ViewSides struct, holding the planes in a std::array, with sees taking plain x, y, z. A free viewsides() reads the current GL matrices. I still need to check that the header pulls in <array>.

View keeps its own sees as a thin wrapper over its ViewSides member, so figure culling behaves as before. The terrain side, and the seams between blocks drawn at different steps, still need work elsewhere. The test should pin down cracks. It uses a 200 by 200 field of sharp bumps at cell size 150, green ground, magenta fog and camera distance 160, and shoots at three yaws. Below the top three tenths of each shot, no pixel may be markedly more red and blue than green.